PaintScene has grown long. It works out inline which screen areas the legend must not cover: the placed labels, home, the selected band's line and the try-towards crosshair. That logic belongs with the legend code instead of in the middle of scene painting. The legend must still avoid exactly the same areas as it does today.

Today PaintScene resets the painter's transform and then builds keepClear itself. It walks both `labels` and `pinned`, shifting each rectangle by `origin`. It adds a 16-pixel square round home and a 6-pixel square at every point of each line in `scene.SelectedLine`. When PlaneSceneCache holds a TryTowards, it adds a 24-pixel square at that point, converted with ToPlanePixels at scale `s`. None of this is painting. It is the legend's input, so I want it as a const member in the legend's source file, next to PaintLegend, declared beside it in the header with a comment saying the labels come in plane pixels and the result is in widget pixels. That file then needs map_view_caches.h for PlaneSceneCache.

To keep the signature simple I pass one label list. In PaintScene I append `pinned` onto `labels` before the call, which probably matters only if `labels` is read again afterwards. I should check that nothing later in PaintScene expects `labels` without the pinned ones. A test should confirm that the legend still lands in the same corner when labels, the selected line or the crosshair crowd it.